The test tables for raw-data answer codes are hand-wrapped in a way the project's automatic formatter does not produce. Long `AnswerCase` entries are broken mid-argument with aligned continuations, and trailing comments are padded with extra spaces. Every formatter run on this file, and on the other test and source files in the same state, rewrites these lines, burying real edits under whitespace noise. I want the file to match exactly what the formatter produces, with no change to any case, its order or its expectations, so later reviews only show meaningful edits.

The file holds a parameterised suite over `AnswerCase` records: a name, the raw JSON answer, whether a failure callback is attached, the expected callback order, the expected failure code text and the expected message. Most entries fit on one line. A few longer ones (`oneWithMessage`, `oneTextWithMessage`, `otherWithFailure`, `hugeNegative`, `twoToThe32`, `overflowingText`, `fractionText`) are split by hand, with the last argument or two pushed to a second line under the opening brace. The two comments in the struct are padded with several spaces to line them up.

The cause is that this layout was written by hand and does not match what the formatter produces. Several of these hand-split entries actually fit on one line under the formatter's column limit. Others need a break, but the formatter places it differently: after the opening brace, or with one argument per line. So running the formatter gives a large diff in a file where nothing meaningful has changed. The same holds in the other files I am touching: brace placement in a local `Case` struct, `template<typename T>`, lambdas passed to `dispatch`, long `EXPECT_EQ` and `http.answer` calls, and aligned trailing comments elsewhere.

I am running the formatter and keeping its output as it is, not hand-tuning a layout I like better. Hand-tuning would just recreate the same drift. That means accepting some shapes that look uneven next to each other. `overflowingText` becomes one argument per line because it still does not fit after a break at the brace, while `twoToThe32` and `oneWithMessage` break right after `AnswerCase{` and keep everything else on one line. `otherWithFailure`, `hugeNegative` and `fractionText` fit on a single line once the stray breaks are gone. The struct comments lose their padding and take a single space before `//`.

The thing I have to be careful about is that only whitespace moves. The raw string literals must stay byte-for-byte the same: the Chinese `messageOut` text "密码错误", the exponent forms `1e19` and `-1e300`, `4294967296`, and the quoted codes such as `"\"99999999999\""` and `"\" +7\""`. Leading blanks inside a literal, as in `" +7"`, are data, not formatting. The order of instances must also stay the same: `hugeNegative`, `twoToThe32`, `overflowingText`, `fractionText`. The suite probably derives instance names from the `name` field, so keeping those strings intact keeps the generated test names stable. The comment about odd codes read by the integer rule stays where it is.

Beyond this file, the same pass covers the other tests and the business and view-controller sources in the same state. In each of them I need to confirm that only layout changes. String concatenations split across lines, such as the parking notice text, must join back to the same literal. The bodies of the lambdas passed to `dispatch` must only be re-indented, with no statements reordered.

No new test is needed, since behaviour does not change. What I want to confirm is that the suite builds, that the parameterised instances have the same count and names as before, and that every expectation still passes. A second formatter run over the files should then produce no further changes. That is what shows the files have actually reached the formatter's fixed point.